Staging writes and clean-ups in the platform file layer don't account for symbolic links or junctions. Sweeping leftover temporary files, or removing same-named files that differ only in case, can delete entries inside a folder that is really a link to somewhere else, such as another collection or a card folder. Separately, staging a file over an existing link fails with "it is not a file". The wanted outcome has two parts. Nothing is ever removed from inside a linked folder. A link sitting at a target name can be replaced as a link, without its target ever being written.

Right now `StagedFiles::sweep` lists every `kTempPrefix*` file in the folder and removes it. `entriesNamed` collects case-insensitive name matches, other than `keep`, for later removal. Neither checks whether the folder itself is a link, so a folder that points elsewhere gets cleaned as if it belonged here, and that reaches into files this code doesn't own. `stage` also refuses any target that exists but isn't `isFile()`. That probably rejects a dangling link or one pointing at a non-file, even though the rename would only replace the link entry.

I'll use `folderlookup::isLink`, which `FolderLookup.h` already provides, and wrap it in a small `isLinkedFolder` helper. The helper passes the path through `QDir::cleanPath` first, because a trailing separator could otherwise make the link test look at the wrong thing. `sweep` returns early for a linked folder, and `entriesNamed` returns an empty list, so every caller that removes case-duplicates is covered at once. Doing the check in that shared helper, rather than at each removal site, keeps the rule in one place.

An entry that is itself a link still gets listed. Removing it deletes the link, not its target, and that's fine. In `stage`, a link at the target is allowed through, because the temp-then-rename replaces the directory entry and never writes through it. Tests should pin four things: a sweep of a linked folder leaves its temp files alone; case duplicates inside a linked folder survive; a link entry in an ordinary folder is removed without touching its target; and staging over a link replaces the link while leaving the target's content unchanged.